Two things about the battle's drawing are wrong. A tower's shot whose graphic is a single picture, such as the dart tower's round shot, is not drawn properly. It should appear once, at its position, unrotated, whatever direction it flies. The cannon's fire shell is the one exception: it should show only its flame, turned along its flight, and never its own sprite. Separately, a unit held for a teleport should flicker at random between its second and third death frames. That randomness must not disturb the battle's own random numbers, so the game stays reproducible.

Today `TDBattleDrawer::drawBullets` draws an ordinary bullet from `graphic->frames("")`. It picks a frame from `mAnimTime` at 20 frames a second, rotates the transform by `mAngle`, and then translates. A dart's graphic is one picture held in `mImage` with no frames, so that path finds an empty frame list and draws nothing. Even for a graphic that has frames, the shot would be spun along its flight, which is wrong for a round shot. The fire branch is taken whenever `mHasAnimation` is set. It draws the "fire" flame of "td/tower3_1b", turned with the shell.

My fix for the shots is to look up the graphic first and skip the bullet if there is none. The flame branch then runs only when the graphic is animated and the bullet has an animation. Every other shot is drawn as `graphic->mImage` at its own width and height, translated to its point and not rotated. A graphic with no picture of its own shows only its emitter. I prefer this to giving the dart graphic fake frames: the data says a shot is one picture, and the drawer should respect that rather than the loader inventing frames. Because of this, the sheet-sprites test must take its size from `mImage` for kinds with an empty psd, since they have no frames to measure.

For the beamed unit, the flicker between death frames one and two (counting from zero) has to draw on a random source owned by the drawing. If it used the battle's generator, merely rendering would change the outcome of the fight. The drawing side of this needs a look when I make it. The test can pin it down from outside by reading `math::GetRandomSeed()` before and after a run of draws.

The beam test draws the battle 40 times while the unit is in `kUnitBeamed` and counts images whose texture matches each death frame. Frame zero must never appear. Frames one and two must together account for exactly 40 draws, so each draw shows exactly one of them. Each must appear at least 8 times, which is loose enough to survive randomness while still catching a fixed frame. The seed must be unchanged at the end.

For shots, I place a dart tower (10000) and a cannon (20000) on the first spots that accept them. I wait for a dart bullet whose `mAngle` modulo 90 lies strictly between 10 and 80 degrees, so an unturned draw really differs from a turned one. The number of dart pictures drawn must equal the number of darts in flight. One of them must sit at the shot's screen point with angle 0 and scaleX 1.

For the shell, I wait for a bullet of ammo 2003 in `TDBullet::kCurving` that is also turned. No drawn texture may be one of the shell's own frames, and the count of flame textures must equal the count of shells. Since the canvas records the angle after transform composition, I work out each shell's expected angle by pushing a unit vector through a `Transform2D` rotated by `mAngle`. I then compare both lists sorted, within 1e-2, instead of assuming a sign or offset convention.